Test helpers are spread over several small headers. One is used for comparing scored results, another for turning a Result into text, and the vector search test hand-rolls its own list of supported kernel paths. Every test has to know which helper lives where, and the same kernel-path loop is bound to be copied again. I want one shared test utility header that every test includes. While touching these tests, the wordy comments and wrapped statements should be tightened so the files read more compactly, with no change in what any test checks.

The top-k and histogram test includes "scored_test_util.h" for its scored-result helpers. The vector file test pulls result_text from a separate "result_text.h". The vector search test builds its own list of DistanceKernels pointers by looping over kKernelPaths and keeping whatever kernels_for returns non-null. I plan to merge these into one "test_util.h". The vector search test can then call testing::supported_kernels() in place of that loop. The project's build files, and any other test that includes either old header, still need a look so nothing points at a header that is gone.

I could have kept the two headers and only added the kernel helper to one of them. But the split has no real meaning, since result_text and expect_same both live in the testing namespace and both serve tests. One header is simpler. In this file the edits are small. The include changes, and a few multi-line comments and the oracle's stable_sort call are joined onto single lines. The comments keep their meaning: the full-sort prefix, ties from few distinct scores, narrow ranges giving threshold ties, and wide ranges reaching 65535 itself. The same compacting goes through the other tests. The bm25 parameters move into a kParams array fed to ValuesIn, the vector-file test drops a couple of comments, and the NaN check becomes a none_of, which needs <algorithm>.

No behaviour should change. The random seeds, round counts, value tables and ranges in histogram_oracle and the random tests stay the same. The existing tests are themselves the check: they must compile against the new header and pass as before. The kernel list in the search test should cover exactly the paths the old loop found.